The two archive lookups that check whether punches are already stored, one counting how many a reader holds and one checking whether another reader holds them, each spell out the same six parameter bindings for the shared punch query. If the matching rules change, say how the punch time falls back to the raw date, both copies must be edited in step, and a missed one would make the two checks quietly disagree. I want the binding written once so both lookups always match punches the same way, with no change in results.

Today `CountHeld` and `HeldByOtherReader` both split each record they examine with `Split(..., order)` and then bind card type, card id, event, the punch text (or `rawDate` when `punchText` is empty), the running occurrence from `++seen[PunchKey(p)]`, and the reader key, at positions 0 to 5. The `kFindPunch` text itself ends at the occurrence placeholder, so the sixth value is probably consumed by a reader condition that each caller appends; I should check that both still place it last, because a shared binder fixes index 5 for the reader key in both.

I plan a small free function in the file's anonymous namespace, beside `kFindPunch`, that takes the query, the `RecordParts`, the occurrence and the reader key. I keep the occurrence as a parameter and leave the `++seen[...]` increment at the call sites: the `seen` map is local to each loop, and the argument is evaluated once before the call, so the counting stays exactly as it is. Moving the map into the helper would hide state that the loops own. I also keep the punch-text fallback inside the helper, since that rule is the part most likely to drift if left in two places. The helper sits next to the query it binds, which keeps placeholder order and SQL together.

Behaviour should not change, so the tests should pin down the current results of both functions. They should cover a list where the same punch appears twice, to check that occurrences 1 and 2 are matched separately, a record with no punch text, so the raw date is used, and a punch held by the given reader as against one held by a different reader. They should also check that `HeldByOtherReader` still looks only at the first `atLeast` records.